The CLI's error-message construction trips GCC's -Wrestrict warning on the pattern of a short string literal concatenated with a std::string, where the warning misfires. With warnings treated seriously, this noise blocks clean builds. The messages for a missing track, a missing song, and an existing decode output must keep their exact text while the build stays warning-free.

Three error paths build their message with a single expression: a one-character or short literal, plus a std::string, plus another literal. ParseTracks does it for "no such track", RunVerify for "no such song", and RunDecode for the "exists; name the output with -o" case. GCC's -Wrestrict fires on the "'" + string form, probably because after inlining it thinks the operator+ copy overlaps. That is a false positive, but it still breaks a warnings-clean build.

Rather than disabling the warning with a pragma or a build flag, which would hide real overlap bugs elsewhere, I build each message step by step. I start from the literal and append with +=. For ParseTracks that means appending into the existing error out-parameter. Elsewhere I use a local text string handed to UsageError. I'll note why in a comment on the decode case so nobody folds it back into one expression. The wording must stay byte-identical, quotes included. Tests should assert the exact stderr text for a missing track, a missing song, and an existing .mid beside the track.